The command-line tests have grown heavy. Several cases check things that other tests or scripts already cover: extra usage errors, extra help screens, identify and list giving the same unidentified message, and scan's refusal to overwrite the file it scans. Many tests also repeat the same setup. They hand-compute expected bytes, and one builds a user data folder just to identify a ROM. I want a leaner suite where each test pins one behaviour clearly and does not break over incidental details, and no distinct behaviour loses its coverage.

Today three Cli tests each reread examples/synthetic.gba with their own files_.Write call. They define a local Quoted helper. Their usage and help tables list many near-identical cases. The PALETTE @ form and the INDEX=COLOUR form each get a long expected message. --min is rejected both bare and as --min=101, and --json=yes and --format bmp each have their own lines. JsonOutputs uses a two-entry definition file with a CRLF-ended "x,LZ:40," row, so it checks two palettes. It also creates the user folder and an empty ZNDL.ZNDL there, just to show that identify finds the synthetic ROM's definitions. ADashIsTheStandardStream rebuilds the expected dump byte by byte, clearing the top bit of each odd byte, to match what import writes.

That detail is the real problem. These tests restate the rules of 15-bit colour words and of argument parsing in several places, so a harmless change breaks several tests at once. Some cases duplicate coverage kept elsewhere. The -o comment will point at hostile.sh for the other refusals of -o, and I should confirm that script really covers the scanned file being its own output before I drop that case here.

My plan is to keep one sample of each kind of failure and to express expectations through the program's own output where I can. For the import, I compare show @0 against show @40 instead of predicting bytes. Then I snapshot the file and check that the oversized stdin import leaves that snapshot untouched. For identify in JSON, a ROM built with RomWithCode("BKRJ") should resolve to "Kemrith (J)" and program/KEMR_J.ZNDL through the program folder that WithDumpDefinitions already prepares. That removes the need for any user-folder setup. The repeated ROM reads move into a Synthetic() fixture method. The local Quoted goes away in favour of util/Text.h, which probably provides the same quoting. I need to check that its signature and output match, because the expected messages depend on it exactly.

The scan -o test needs the most care. The reference text is now taken from a scan with --min 99 --raw-only -o -, and the file written with -o uses the same options, so the two must match byte for byte. The refusal to replace without --force stays. So does the failing scan of an all-zero file, which must leave the earlier output intact. The final step replaces the file with --sort offset and --force. Its content must be the reference reordered so that the C9C0 entry, scored 99 and last in best-first order, moves ahead of 1050C. I find both positions with rfind and find on the reference. This one step covers --force and --sort offset together, so the separate --min 100 check can go. The same goes for the scan line in OutputFormats, since JsonOutputs still checks the top scan result.

The JsonOutputs list case shrinks to a single "Um \"1\"" palette. It still pins the escaped quote in the name, the count kept as text, the colour count and the location, in both list and show. The CRLF line ending stays in the definition text. The identify-explains test keeps only the identify call. The past-the-end test keeps only its failures.

The other test files get the same treatment. The Identify fault test drops the permission case that depends on the effective user, and the File reasons test folds its tables into one list of FileStatus cases. After the edits I will build and run the whole suite to make sure every remaining expectation still holds.